Each picture reader spells out its own "the picture data is damaged or incomplete" message. The TIFF and Qt readers each keep a private copy, and the PNM reader writes it inline. The readers should share one definition of this reason, so the message cannot drift apart between formats and users see the same wording whatever file they open.

Today the TIFF decoder and the Qt-based decoder each define a local Damaged() in their anonymous namespace, and DecodePnm builds the same string literal right where it throws. The text is identical in all three today, but nothing keeps it that way. This header already gathers what every reader shares before and during decoding: CheckPictureFits, CheckOpeningMemory, AllocateDecoded. So the common reason belongs here too, as an inline DamagedData() returning the QString. I update the header comment to say it now covers that reason as well. I name it DamagedData rather than keep Damaged. That avoids a clash with any local helper I might miss, and it reads clearly at the call sites.

Next, I delete both local Damaged() definitions and point every throw at the shared function. That means the strip read in DecodeTiff, the canRead, JPEG outline, GIF structure and failed-read paths in DecodeWithQt, and the short-data check in DecodePnm. NotAPicture stays local to the Qt reader, since only that reader uses it. Other readers probably have their own copies too and still need a look. A test should feed each format a truncated file and check that the message is exactly the shared text.